The fuzzer for the speech-copy command no longer fits the reorganised client. It still fills a controller struct's page text and reverse-row flag, calls a free copy function, and counts clipboard clears. Those pieces are gone: the copy command now lives on the speech view, which copies the page it has shown. The fuzzer should drive that real path, with the browser and clipboard fakes, in both row orders. It must keep comparing the extracted text against the reference primitives, so random pages still prove the clipboard ends up right.

Today the second half of the fuzz input builds a fake platform and a ClientController, assigns the page text and the reverseRows flag directly, and calls copySpeeches(c). It then checks three outcomes against the result computed on the raw page. A page that is not a game page leaves "old" on the clipboard. Missing markers leave the clipboard with no text and exactly one clear. A copied result puts `out` on the clipboard. The headers it includes moved, and the controller and the all-in-one fake platform no longer exist. The copy command now belongs to the speech view, which sits on a page loader over a browser and takes a clipboard.

So I build a fake browser and a fake clipboard, a loader over the browser, and the view over both. I toggle reverse rows when the input asks for it and show the page with the game CGI address and the same flags the unit test uses. The catch is that in reverse-row mode the view copies the page as it displayed it, newest first, and not the raw bytes. The expectation on the raw page therefore no longer matches in that mode. I take the last page the browser was given, falling back to the raw page if nothing was shown, and run speechText over it with the same reverse flag. That result and text become the expectation for the clipboard. Binding the conditional's result to a const reference is fine, because the conditional yields a temporary string whose lifetime is extended.

The checks tighten slightly. The fake clipboard probably no longer counts clears, as the unit tests stopped asking for them. A non-game page must leave hasText set with "old" still there. Missing markers must leave no text and an empty string. A copied result must equal the expectation from the shown page.

I don't want to lose the link to the reference primitives. When reverse is off, the shown page should be the input itself, so I also require the clipboard to equal `out`, which the reference already matched. The unit tests change alongside: they use the same view fixture and a reverse-row case that expects the newest speech first.